Each time the panel asks for app info, the whole reply is built and serialized again. Yet only the system's version can change while the program runs: the app version, OS name, arch, installation id, panel URL and debug flag are fixed. Reading the version out of the os-release text also copies the whole file before splitting it into lines. I'd like both paths to do less work per call without changing the reply at all. The bytes and key order must stay the same. Odd version values must still produce valid JSON. CRLF files, repeated VERSION_ID lines and a final line without a newline must still parse as they do today.

Today `os_release_version_id` copies the `string_view` into a `std::string`, wraps that in an `istringstream` and walks it with `getline`, trimming each line and keeping the last `VERSION_ID=` value it finds, which it then copies into `found`. `app_info` fills a fresh `nlohmann::ordered_json` on every call. It holds `versionName`, `versionCode`, `os`, then `osVersion` (read fresh via `query_os_version`), then `arch`, `installationId`, `panelUrl` and `debug`. It dumps the result with the replace error handler. Every member except `osVersion` is recomputed and reserialized for nothing.

For the parser I'll split on `'\n'` directly over the view. I'll take `substr(0, end)`, trim it, and advance with `remove_prefix`, consuming the rest when no newline is left so the last line needs no terminator. That drops the copy, the stream and the `<sstream>` include. A CRLF line leaves a trailing `'\r'`, and `trim` probably strips it as it does now under `getline`, which also stops at `'\n'` only. A test should confirm that. I'll also move `value` into `found`.

For `app_info`, I'd rather not add a cache object or re-dump a mostly constant tree. Instead I'll serialize the part before `osVersion` once into a function-local static, drop its closing brace and append `,"osVersion":`. The part after it becomes a second static whose opening brace is turned into a comma. Only the version string is dumped per call, with the same `dump(-1, ' ', false, replace)` settings, so escaping and invalid UTF-8 handling match. Function-local statics give thread-safe one-time initialization. Ordering matters too. Today the OS version is queried before `config::installation_id()` is first called, so I'll initialize the tail static after the query. That keeps the first call's sequence of side effects the same. The approach does assume `arch`, `installation_id` and `panel_url_value` never change after the first call. I still need to check that nothing resets or reconfigures the panel URL at runtime.

The splice relies on a compact dump of a non-empty object starting with `{` and ending with `}`, which holds. Tests should pin the parser on a mix of CRLF and LF with a blank line, indented and quoted values, a later `VERSION_ID` overriding an earlier one, and a final line with no newline. The app-info test should write a version containing a quote, a backslash and an invalid byte. It should check that the reply still parses and yields the escaped text with U+FFFD in place of the bad byte. The existing checks that a changed file is reread on every call should keep passing.